Rendering currently runs through the global output device. Opening the device sets the mixer's ramp length and frame time, resets every slot of the shared voice table, and refuses to open unless stream hooks are registered. As a result xmrender, the render benchmark and the fuzzer all have to fake a device, or poke mixer globals, just to render a song. I want the engine's renderer to own mixing state, with songs loaded from stream hooks passed in directly. Opening the device should then only size its chunks and ring, and its tests should check only that.

Today the open tests cover more than the device. The parameterised rate test checks chunk frames, ring frames and chunk count, and also `rampFrames` (the rate times 128 over 44100) and `frameSeconds`. A separate test registers hooks without a close function and expects `openAudio(48000)` to be refused, leaving `chunkFrames` at 884 from the earlier 44,100 Hz open. Another test fills `voiceTable` with 0x5a and expects `openAudio` to put every slot back to its index, with step 1, no sample, zero volume, zero position and no ramp left. Those expectations all follow from the device being the place where mixing starts.

The other call sites now work without that. xmrender's `beginRender` takes a `Renderer`, creates the player with `fileStreamHooks` or `memoryStreamHooks` passed in, and calls `startRenderer`. The benchmark loads the player once and calls `renderS16` into its own buffer. The fuzzer drops its hand-rolled voice reset and `setMixerRate` call and goes through `startRenderer`. So voice state and the mixer's rate-derived values are set up when a renderer starts, not when the device opens. Since stream hooks are handed straight to `createPlayer`, the device has no reason to check whether hooks are registered. The device tests should stop asserting these things. If they kept asserting them, they would pin the old coupling in place.

I could keep the voice-reset test and just point it at `startRenderer`. That test belongs with the renderer, though, not in the device-open file. Whether the renderer tests already cover the reset and the ramp length is something I still need to check; it should not stay here by default. I am removing the ramp column from the rate table and leaving chunk, ring and chunk count, which are still the device's own sizing. I am also dropping the `<cstring>` and `audio/mixer.h` includes, since nothing in the file uses memset or the voice table any more.

One edge I am leaving alone is `OpenRefusesRatesThatGiveEmptyChunksOrRamps`. It still expects rate 0 and rate 300 to be refused, and its comment still describes 300 as giving a ramp of 0 frames. The device open keeps that refusal for now, so the test stays as it is. Rewording it, or deciding whether the refusal belongs on the renderer side, can wait. The failing-device and close-result tests also stay unchanged.

After this, the file should pin down a narrow set of things. For each rate in the table, open gives the expected chunk size (rounded up to a multiple of 4), ring size and count of 100 chunks, and the headless device reports itself open. It refuses the degenerate rates. It reports a failing device. Close passes through the device's close result. Everything about voices, ramps and stream hooks should be asserted where the renderer and player loading are tested.